Several modules each keep a private copy of the same small helper that shows an error text in a stop-icon message box. The shell-folder code skips the helper and spells out the same message-box call by hand. The same goes for the list view and tree view, which each define their own constants for the checked and unchecked tick-box state images. This duplication invites drift: one copy may change style or flags while the others do not. Each of these should have one shared definition that all callers use, with no visible behaviour change.

Right now this file has its own anonymous-namespace ShowStop that calls rt::MsgBox with MB_OK | MB_ICONSTOP. ReportDialogFailure, ShowFontDialog and OpenDocument call it. The process-utility file has an identical copy. The folder-path code calls rt::MsgBox with the same flags inline. Nothing is broken, but there are three spellings of one idea. The fix is to define ShowStop once, as detail::ShowStop next to GetFolderPath, and make every caller qualify it. I'd rather make it a shared detail function than a header inline or a per-file helper, because that module already has a detail namespace for internal helpers (GetFolderPathWithShell). Callers then see clearly that it isn't public API. The header declaring the detail namespace probably needs the declaration added, and I need to confirm that both this file and the process file include it.

While tidying, I'm also doing the same for the tick-box state images. The list view and tree view each define kChecked and kUnchecked as INDEXTOSTATEIMAGEMASK(2) and (1). I'll move them into the forms header as kCheckedStateImage and kUncheckedStateImage. That header then has to include commctrl.h, because INDEXTOSTATEIMAGEMASK comes from there.

The thing to watch is that the message texts and flags don't change. Each call keeps its exact wording, and MB_OK | MB_ICONSTOP now lives in one place. Tests should check that a failed common dialog with a non-zero extended error still produces the stop box with the code and call name. They should also check that OpenDocument with bSystemErrorUI false still reports its failure this way, and that list/tree check state still round-trips through Checked and SetChecked.